When the map screen opens, the first scroll can leave a row of tiles sliced by the top edge of the view, right under the party strip, with its marker hidden. The map should open with every row either whole (with room for its marker) or fully out of view. The row to enter next must stay visible, at any run stage and window size.

Today MapScreen::update computes scroll_ from mapInitialScroll(rows, active, s) before it builds the layout. That formula only puts the active row's centre 166 units below the view top, floored at zero. It knows nothing about the view height, so it cannot cap the scroll at the content's end. It also ignores where the other tile rows fall, so any row can land half under the strip. Several callers, tests and helpers each clamp the result to content minus view height on their own.

I'll make mapInitialScroll take the view height, do the clamp itself, and then walk tile rows from the top down. When a row is cut by the view top, the scroll pulls back so that row shows whole with marker room above it. For this the screen has to build the layout first, to get l.view.h. The scroll does not change the view height, so building it with scroll_ first is fine. Every caller must pass the new argument and can drop its own clamp. A test should check both window sizes, several row counts and every active row: no tile cut at the view top, and the active row fully inside the view.